The MusicBrainz identifier link in the disc panel and the disc card's corner button each carry their own copy of the same hover-and-click behaviour. Each tracks hover for colour, treats a left press followed by a left release inside as a click that calls `onClick`, cancels a press released outside, and clears state when hidden. Any fix or tweak to how these small clickable areas feel has to be made twice and can drift. Both should share one implementation, with no change in how they look or respond to the pointer.

Today MusicBrainzLink and DiscCardCornerButton both derive from QWidget and repeat a block of event code. Each constructor turns off focus, fixes the size policy and sets WA_Hover; the link also sets a pointing-hand cursor. Each class keeps `hovered_` and `pressed_` flags and a `setHovered` that repaints only on a real change. Each also has enter/leave handlers and a press handler that ignores anything but the left button. Its release handler calls a copy of `onClick` only when the left button comes up inside `rect()` after a press, and its `hideEvent` clears both flags. Apart from one comment, the two copies are the same.

I want to move this into a common base, HoverClickArea, that owns the hover and pressed state, the `onClick` callback, `isHovered()`, the event overrides and the constructor defaults (no focus, fixed size policy, hover attribute). I prefer a base class to a helper object or an event filter here. Both widgets already paint themselves and only need to ask "am I hovered?" in `color()`. Subclassing keeps `onClick` and `isHovered()` as the same public members callers use now, so code that assigns `onClick` or checks `isHovered()` should keep compiling. The cursor stays per widget: the link keeps `setCursor(Qt::PointingHandCursor)` in its own constructor, and the corner button sets only its object name.

After the move, each class keeps `paintEvent`, `sizeHint`, `minimumSizeHint` and its own state, and `color()` reads `isHovered()`. The headers drop `<functional>`, the flags and the override declarations, and include the new header. The sources drop the QEnterEvent and QMouseEvent includes. The new class needs a header and source with Q_OBJECT, and the build files need the new source listed. That still needs a look, as do any tests that reach for the old private members.

The edge cases must survive the move. A right-button press must stay ignored so it propagates. A release outside the rect cancels without calling. A release with no prior press does nothing. Hiding mid-press must clear `pressed_` so a later release after reshowing doesn't fire. Copying the callback before calling it guards against `onClick` being reassigned during the call. Tests should check each of these, plus the hover colour swap, for both widgets.